Every store charges a sample for its string texts, and it does so several times. Each charge walks every string key and asks for that key's cost one at a time. Classes that hold their own texts should be able to total them directly, which would be cheaper. The totals must stay exactly the same, by both the length measure and the heap measure.

Today textBytes is a non-virtual member defined out of line. It iterates ZORSampleStringKeys and adds textCostOf for each key, so every string key goes through the generic per-key lookup, and stores call this repeatedly. To keep the public entry point stable, I make textBytes an inline forwarder to a new protected virtual, textCost. The old loop moves there as the default. SampleFamily overrides it by walking Derived::StringKeys. For each key it uses heldText where the class holds the string and falls back to textCostOf for Base's keys. I use a virtual hook rather than making textBytes itself virtual, so the default arguments and the public name stay in one place.

The main edge case is a subclass of Derived that lists string keys of its own. The typeid check sends that case back to the generic path. The test should set every member class's keys to texts of varied lengths, including inline and block sizes, with shifted assignment. It should then assert that textBytes equals the sum of per-key textCostOf under both measures.